The Solar IQ test window gives no way to hear its clue or the essay shown after an answer. Players who find reading hard need both read aloud, the same as the other windows' speaker buttons allow. The clue's button should say what it reads, not the generic caption.

Today SpeakerButton::build always sets its caption to read_caption, and ended() puts read_caption back when reading stops. That suits one essay per window. The IQ window needs two buttons, though, and a second "read aloud" beside the clue would be ambiguous. So I give build an optional caption parameter, defaulting to read_caption so existing callers are untouched. The caption is stored in caption_, which ended() restores instead of the constant. A per-call setter would be easy to forget after a rebuild, and a rebuild must reset the caption anyway.

In the window, the clue button gets text only when a clue exists (answer_subject != 0). The essay button gets the rich box's text after an answer. That text has CR LF line ends, so set_text strips '\r'. This matters because an unchanged text compared with the stripped stored text still counts as the same and does not stop the current reading. A test should check that a custom caption comes back after reading ends, and that CR-only differences do not restart reading.